When the main window is hidden to the tray and the settings window is opened and then closed, the whole program quits. It should keep running in the tray, because closing a settings dialog must never end the application.

With the main window hidden via BOcultarClick, the settings window Frm_Config is probably the only visible top-level window. When it closes, Qt's default quit-on-last-window-closed behaviour ends the event loop, so the application exits even though the tray icon should keep it alive. The likely fix is to stop the settings window from counting toward that rule, either by unsetting its quit-on-close attribute or by turning off quitOnLastWindowClosed for the whole application while the tray is in use. Which one is right still needs a look at how the real quit path is wired.

The test hides the main window, shows Frm_Config, and closes it after 50 ms. At 500 ms it exits the loop itself with code 7. If exec returns 7, the early, implicit quit never happened. Any other return value means the program ended on its own. The test needs to include the ConfigWindow header.